The demo workbook stores its balance column and totals row as precomputed numbers. Switching the view to show formulas therefore reveals nothing. One account's balance is also quietly reduced by a fixed amount, so that row no longer equals opening plus debit minus credit. The demo should hold live formulas that add up visibly, with one account honestly ending below zero.

In fillDemo, each account row writes its opening, debit and credit amounts as numbers. The balance in column 6 is written as a number too: start + debit - credit, minus 90000 when i == 7, to force one negative value. A local sums array accumulates all four columns, and the totals row writes those sums as plain numbers. Nothing in the sheet is a formula, so it cannot exercise formula display or recalculation, and the faked row does not reconcile.

I'll drop sums and make the balance a formula, C+D-E on the same row, built from r. For the negative account I raise credit by 150000 and rewrite column 5, so the red balance comes out of the arithmetic instead of a hidden offset. The totals become SUM over rows 4 to r-1, with the column letter computed as 'A' + c - 1. That only works for single-letter columns, which is fine for columns 3 to 6. I still need to confirm that setFormula uses the same row numbering as A1 references, since r doubles as the reference row, and that the evaluator handles SUM and ranges. A check should pin down that these cells hold formulas, that the total of column F equals the sum of the balances, and that the account at i == 7 evaluates negative.